The tutorial scenes ask for a spring animation with a damping ratio and an initial velocity, but the view layer has no spring motion. So the scenes only ease out and never overshoot or swing back. Views should be able to animate with a real damped spring, so the scenes move as intended.

Today View::animate pushes an AnimationContext (duration, delay, options, group, disabled) and runs the block. animateChange then gives each BasicAnimation a curve taken from curveOf(options). The tutorial's springAnimate throws away its damping ratio and velocity, clears the curve bits in options and forces CurveEaseOut, so the motion never overshoots. I'm adding a public static View::animateWithSpring with the same shape as animate plus dampingRatio and initialVelocity. Both entry points will route through one private animateBlock, which takes an optional SpringTiming and stores it in the context. animateChange copies it onto the animation. I'm not overloading animate with extra doubles, though the existing animate(duration, delay, options, ...) overload would not make such calls ambiguous.

Elsewhere, BasicAnimation gains an optional spring field, and springProgress is used in Layer::progress in place of applyTiming. The velocity is given per second, so it is scaled by the duration there. Colour interpolation now clamps p, because a spring passing 1 would otherwise push a colour out of range. Tests should check that springProgress is exactly 0 and 1 at the ends and goes above 1 for a damping ratio below 1. They should also check that springAnimate now passes the ratio and velocity through.